A swap journal left by an interrupted pack or repair is trusted blindly today. It records only each temporary name, data file name and length. On the next run it is applied to whatever files it finds: a base that was restored from a backup, files of the wrong size, or odd names. A half-written new file whose length happens to match also passes.

The wanted behaviour is this. A journal is applied only to the files it was written for, in the state it expects. A swap that never got past its first rename is undone cleanly. A journal that no longer matches the base is refused, and the operator can set it aside with kvcrunch2 --set-aside-journal after restoring the base.

Right now a journal entry carries the temporary name, the data file name and a length. `complete` counts an entry as done when the temporary file has the recorded length, or when it is gone and the data file has that length. Length is a weak witness. A new file cut short in its middle but already extended would pass. The data file the journal means to replace is never identified, so restoring the base from a backup and rerunning could rename a stale temporary file over good data. Nothing stops a tampered or stray journal from naming a file that is not one of the base's, or any temporary name at all.

I move the format to "KVJOURNAL 2". Each line gains the checksum of the new file's bytes, plus the length, inode number and change time of the file it replaces, with -1 as the old length when there was none. `write` fills these in before committing, so it can no longer be const. It reads every new file back through `file_sum`, a 64-bit checksum over words of 8 bytes, so pieces whose lengths are multiples of 8 chain into the sum of the whole. It also stamps the old file. For the new file's names to reach the disk before the journal that names them, kvcrunch2's `finish_new_files` also has to sync the data directory.

A plain yes/no from `complete` no longer says enough, so I add `examine`, which returns a `SwapState`. Roll forward means every new file is whole, or already renamed and whole. Roll back means nothing was renamed, the replaced files are intact, and some new file is missing or incomplete. That case can be undone safely by `roll_back`: it removes the new files still there and the journal, and syncs the directories. Incomplete means some entries were renamed while another's new file is gone or damaged, which cannot be repaired automatically. Other base means a data file matches neither the old stamp nor the new file, which is the restored-from-backup case. I keep `complete` as a thin wrapper over `examine` so existing callers still read naturally. `finish_unfinished_swap` now also reports an undone swap, and refuses a journal that does not match the files.

I could have made a non-matching journal simply deleted on the next run. But it is an operator's job to decide that the base as it stands is the one to keep. So I add `set_journal_aside`, which renames the journal to `aside_name` (the journal's name plus ".aside"), overwriting an older one, and syncs the directory. Behind it sits kvcrunch2's `--set-aside-journal`, which must be alone on the command line and takes the base lock exclusively. It sets aside each journal that cannot be applied and leaves, with a message, any that still can roll forward or back. The in-place pack journal gets the same treatment through its own examine, and its format also bumps to KVINPL02.

Parsing gets stricter too. A final name must be one of the five base files, compared ignoring case. A temporary name must be the suffix name of the data file or of its link target, or msghead.bak or msgbody.bak for a pack. Numeric fields are bounds-checked, with a minus sign allowed only where a field may be negative.

Tests should pin down the following:
- A round trip of a version 2 journal.
- Rejection of a version 1 journal, and of bad names and overflowing numbers.
- Roll forward after some renames.
- Roll back when a new file is truncated before any rename.
- Incomplete when a file is damaged after a partial rename.
- Other base after the data file is swapped for a copy with a different inode.
- `--set-aside-journal` moving only the non-applicable journals, and its exit status when one is left in place.